Several test files and one source file don't match the formatter's line-length and wrapping rules. In the HKDF test, an expected-value assertion is split across two lines when it would fit on one. Reformat so the checked-in code matches the formatter output, keeping diffs and format checks clean.

The RFC 5869 test case 1 check in the HKDF test compares hex_lower(okm) against the expected output keying material. It puts the expected hex string on a continuation line below EXPECT_EQ. The formatter's configured column limit lets the whole call fit on one line, so the formatter would join it. The same cause shows up in other files. Some calls and one-line function bodies are split when they fit, so they get joined. Others run past the limit, so they get wrapped. The parse-code form array also gets packed into columns.

I'm not doing any hand-tuned edits. I want the output to be exactly what the formatter produces, so the project's format check stays quiet. Nothing about behaviour changes. The PRK and OKM strings keep every character, and hex_lower still just returns hex_string. The existing tests pinning the RFC vectors stay as they are, and no new test is needed. One thing to check is that the rejoined line is within the configured column limit. After that, the formatter should leave it alone.